When kelbrin-cli's standard output is a pipe whose reader has already gone, as in `kelbrin-cli ... | head`, every command prints "kelbrin-cli: standard output: Broken pipe" on stderr. That message is only noise: the user closed the pipe on purpose. The exit status 1 should stay. The message should go in that case only. A full device and other real write failures should still be reported.

Right now FinishStandardOutput flushes stdout and checks whether any write to it failed. If one did, it prints "<program>: standard output: <reason>" on stderr and returns kExitFailed, or keeps kExitUsage for a usage error. ReportBrokenPipesAsErrors is called once before any output. Because of it, a vanished pipe reader is not fatal and shows up as an ordinary write error, so the output test currently expects "kelbrin-cli: standard output: Broken pipe" for the closed-pipe target. I want to keep that setup so the program can still see the failure and exit 1 rather than end silently with no status. Restoring the default SIGPIPE would make the program die without a word, but the exit status would then come from the signal, not 1. The only change is to skip the stderr line when the recorded failure is a broken pipe. The exit code logic stays as it is, and the header comment on FinishStandardOutput needs to say this.

The test keeps both targets across every command. For the full device it still asserts the exact "No space left on device" message. For the closed pipe it asserts exit 1 and that "standard output" appears nowhere in stderr. The trace label can no longer be built from the reason string, because that is now null, so the trace names the target instead.